Once scripts show form windows on screen, the scheduler's idle wait is a blind sleep of up to half a second. Mouse and keyboard input sits unnoticed until the sleep ends. Idle windows should react to input promptly without busy-polling, and headless runs should behave exactly as they do now.

When no process is ready, RunAll takes the earliest wakeAt among waiting processes and calls std::this_thread::sleep_for for that time, capped at 0.5 seconds, then loops. With windows on screen this leaves the window system's input unread for the whole sleep. The live loop runs as an ordinary scheduled process, so it cannot see that input until it is woken. I could shorten the cap, but that would trade responsiveness for wasted wakeups. Making the scheduler depend on the display code is the other option, and that couples it to SDL.

Instead I'll give Scheduler a plain function-pointer WaitHook set through SetWaitHook. RunAll computes the same capped wait and hands it to the hook when one is installed, and sleeps as before when it is nullptr. The hook waits on input for up to that long and readies the process that handles it. The front end installs the hook when it starts and should pass nullptr at Shutdown, so later runs fall back to the sleep. A test should pin that a null hook keeps the old sleep behaviour, and that an installed hook is called with a wait no larger than 0.5 and no larger than earliest minus now.